In the segment list, a part that carries its own tag texts is only recognisable by a tooltip, and only when its tag has a non-empty title. A part whose tag has no title looks like any other row. Screen readers get nothing either way. Tagged parts should be visibly marked, and their rows should announce that they have their own tags.

Today TSegmentView::Show fills each row with its start, end and length. Only when s.Tag exists and its Title is non-empty does it set a tooltip, with the title, on the three columns. So a tagged segment with an empty title gets no sign at all, and the tooltip is only seen on hover. Nothing reaches assistive technology. I want the mark to depend on s.Tag alone. A small icon in column 0 is the cheapest visible cue and does not disturb the time text. I also set Qt::AccessibleDescriptionRole on column 0 so the mark is read out with the row. The description says "有自己的标签", followed by "：" and the title when there is one.

The tooltip stays as it is, still only for a non-empty title. The icon comes from a resource path, ":/tag.svg", so that resource probably has to be added to the project's resource file, which needs a check. I load the QIcon once as a function-local static instead of per row. A test should check that a tagged row with an empty title gets the icon and the bare description, that one with a title gets the title in both the description and the tooltips, and that untagged rows get neither.